When a run file cannot be saved, things go wrong. Closing the program with unsaved edits gives no real choice to keep working. When the user discards the edits, the test database rows keep the values of the edits that were never saved. The error message gives neither the file nor the system's reason. The same file can also be loaded twice under another spelling of its path (for example with "./", a doubled separator, a relative path or a linked folder), and each copy can then save over the other's edits. Fix all of these so that data on disk and in the database stays consistent.

Today SaveFile calls SaveAnalysis and then always calls WriteRunRows. That function fills the test's run rows from the run records in memory, and it does this even when the write failed. ConfirmDiscard asks "Discard the changes and close the file?" when a file is unloaded. If the user says yes, nothing else happens: the rows still hold the edits that never reached the file, and the file stays marked modified. There is no SaveModified override on the document. I still need to check what the base class does at exit, but nothing of ours saves every changed run file and lets the user stay. The failure text comes from RunFileErrorText, which is the run file's own message without the path or the OS reason; only the unload question adds the path.

To undo the rows I need the records as the file on disk holds them. The document will keep a map from each loaded CDRK to a copy of its run records. The copy is taken right after loading and the GPS step, and before ResetRunComments, because that function only edits memory. It is replaced only when SaveFile succeeds. WriteRunRows therefore has to work from a vector of records instead of asking the file. Each row matches the first record whose runId equals NUMERO_RUN, and the 0..UINT16_MAX bounds check stays. A thin overload keeps the old "from the file as it is now" behaviour. Unlike a reload from disk, which could fail for the same reason the save did, this puts the rows back from data already in memory. A new DiscardChanges writes the rows from the snapshot and clears the modified flag. ConfirmDiscard calls it on every discard, and also on the m_bClosing path, where the user is only told. The entry is erased when the file object is erased, so a reused pointer never picks up stale records.

ConfirmDiscard now takes the question as an argument. Unload asks about closing the file, and a new SaveModified asks "Discard the changes and exit? (No keeps the program open with them.)" for each modified file whose save fails. No returns FALSE and the program stays open with the edits. A successful save clears the flag. The message becomes "The changes could not be saved.", then the run file's text, then the path, and the system's reason from SystemErrorText when GetSaveError is non-zero. I have to check that CDRK exposes that error.

For duplicate loads, IsAlreadyLoaded and FindOpenFile compare text today. I'll switch both to IsSameFile, which compares device and inode when both paths exist and falls back to text otherwise. Case stays significant on a case-sensitive file system, so "three.drk" must not match "Three.drk". FindOpenFile joins folder and name into one path before comparing.

Edge cases: the exit path goes through SaveFile, which still writes rows from the edits on failure. Answering No must leave those rows in place together with the modified flag. Answering Yes must restore them. After SaveModified has discarded, the document's teardown should not show the message a second time, because the flag is already clear.

Tests: load one file and then try "DATA/./Three.drk", a doubled slash, a relative path and a symlinked folder. Each attempt should hit "was already opened" and keep one loaded file, and FindOpenFile should find it; the lowercase name should not. With the file made read-only, closing the main window should show "Three.drk: Permission denied". No keeps the window and the edited rows, and Yes closes with the original bytes and rows and nothing shown after that. Discarding at unload should also put the file's rows back.